The outer-planet time map keeps hex colour strings in the chart domain. The body table, every series and the chart's JSON serialiser each carry a "color" that duplicates values the presentation palette already owns. This mixes drawing concerns into astronomical data. Test fixtures also have to supply colours that have nothing to do with hit detection. I want colour decided only in presentation, with the chart types holding just keys, glyphs and data. The time-map command should still return the same JSON shape, "color" included, alongside the SVG, so clients see no change.

Right now each TimeMapBody in TIME_MAP_BODIES holds a hex colour, and scanTimeMap copies it into every TimeMapSeries. The renderer uses s.color directly for each polyline's stroke. For hit circles it scans TIME_MAP_BODIES to find the transit body's colour and falls back to palette::INK_PRIMARY. The chart layer's toJson(const TimeMap&) also emits s.color. So one colour decision is spread over the chart model, its serializer and the renderer, and the chart header now has opinions about hex values.

My plan is a single mapping in the presentation namespace, timeMapColour, that turns a body key into a palette constant. Mars maps to RUST, Jupiter to CLAY_WARM, Saturn to SAGE_PRIMARY, Uranus to SAGE_GREY and Neptune to INK_SECONDARY. Anything else, which in practice means Pluto, gets INK_PRIMARY. The default also covers any unexpected key, so a hit on an unknown body still gets the same fallback as today. I could keep the colour field and just fill it from the palette in scanTimeMap, but then chart code would need to include presentation code, which goes the wrong way. I could also add a separate colour array in presentation indexed by body order, but that would silently break if TIME_MAP_BODIES were reordered. Looking up by key avoids both problems. The palette values probably match the old hex strings, but I should confirm that before saying the output is unchanged.

JSON serialisation has to move with the colour, since the chart layer can no longer emit "color". I'll delete toJson(const TimeMap&) and its declaration, and drop the time_map.h include from that header. I'll add timeMapJson in presentation with the same field order: start, end, stepDays, times, series, natalPoints, hits. It fills "color" from the new mapping, so the response shape stays the same. The chart command then calls presentation::timeMapJson before attaching "svg". I also need to remove the colour member from TimeMapBody and TimeMapSeries, update the brace initialisers in scanTimeMap, and fix the test fixtures that passed a colour string or an empty one. Other callers of toJson(TimeMap) may exist and still need a check.

Tests should confirm that the JSON still has a "color" on each series with the palette value for its key. They should also check that polylines and hit circles in the SVG use the same colour for the same body, and that an unknown key falls back to INK_PRIMARY. The hit-finding tests only need their constructors updated, because hit logic never looked at colour.